The duplicate-check-and-insert path that stores generated names is slower than it should be. Every text parameter is copied into a fresh string when the call is built. Every non-ASCII (GBK) text is then converted into its own separate heap string before binding. For a candidate with eight text fields, that is many small allocations per name, repeated thousands of times. Callers that already hold the text for the whole call need a way to bind it without copying. Converted texts should also not each need their own allocation. The benchmark should measure only per-name work.

Today a `Param` built from a `std::string_view` or `std::string` stores an owned `std::string` in its `Value` variant. `bindAll` walks the parameters and binds each one. For a string that is not ASCII it calls `toUtf8` and places the result in a `std::vector<std::string>` named `converted`. That vector is reserved to the parameter count on first use, so it never reallocates and the bound pointers stay valid under `SQLITE_STATIC`. The design is correct, but `scoreAndStore` pays for a copy of each field when its initializer list is built, plus one allocation per converted text.

There are two costs to remove. For the copies, I add a borrowing form of parameter: a small `TextRef` holding a `string_view`. `Param` remembers it beside the variant and exposes it through `borrowed()`. The borrowed text is checked before the variant in `bindAll`, because its variant stays `monostate` and would otherwise bind as NULL. The catch is lifetime. A `TextRef` is only sound when the referenced data outlives the statement call. The header comment has to say so, and it should warn against keeping one in a longer-lived parameter list. In `scoreAndStore` the candidate lives across both the `exists` and the `exec` call, so it qualifies.

For the conversions, I make `converted` a single `std::string` and add `text::appendUtf8` in the codec. `appendUtf8` writes the UTF-8 form onto the end of an existing string, and `gbkToUtf8` becomes a thin wrapper over it. The difficulty is pointer stability. If the buffer grows during binding, earlier bound views dangle. The codec already assumes at most three output bytes per input byte. It resizes by `gbk.size() * 3` before writing, then trims. So I first sum three times the size of every borrowed or owned text and reserve that amount. `appendUtf8` then grows to at most `start + 3 * size`, which stays within the reservation, so no reallocation happens. The reservation has to count ASCII texts too, or at least it does no harm to, since the sum is an upper bound. A shared `bindText` lambda binds ASCII text straight from its source and non-ASCII text from a slice of the buffer. Both owned and borrowed texts use it.

The callers `runStatement` and `exists` change their local `converted` to `std::string`. The header declaration changes to match. Any other caller of `bindAll` probably needs the same update, and that still needs a check. Empty strings reserve nothing and bind a zero-length view, which is fine.

The benchmark currently includes closing the database, which checkpoints the write-ahead log. I pause timing around `db.reset()` so only per-name work is measured.

Tests should pin down several things. A mix of ASCII and multi-byte GBK texts, both borrowed and owned, must round-trip correctly in one statement; that is where a reallocation would show up as corrupted earlier bindings. A `TextRef` must bind as text, not NULL. `gbkToUtf8` must keep returning the same output as before.